The trailing comments on ControlSnapshot's first four fields sit one column further right than the formatter's alignment puts them. Other files break lines past a narrower width, so the whole tree should read as if the formatter had just run. That keeps reformatting noise out of real diffs.

In ControlSnapshot, the comments after sequence, time_us, monotonic_us and round_trip_us are padded one space wider than alignment needs. They line up with each other, but the longest declaration, uint32_t round_trip_us;, only needs two spaces before its comment. The formatter lays them out that way, probably under a narrower column limit that the other files are also being rewrapped to. I only take out the extra space, so the four comments still line up with each other.

Field order, types and the meaning of each comment do not change, so the struct's layout and anything that reads it stay exactly as they are. The state, linux_in and linux_out fields carry no comments and are left alone. There is no behaviour to test. A format check over the tree, with the build still compiling, is enough to show the file is now stable under the formatter.